When the form's window is being destroyed, it must show nothing more, however the destruction came about. The comment explaining this speaks only of Windows destroying the window without a close. The message routine also builds its text before deciding to skip. Both should state the rule plainly.

On WM_DESTROY the form kills the host timer, sets ending_ and calls logic_.FormClose(), which may report. showMessage checks ending_ and returns without showing anything, so nothing is displayed once destruction starts. However, the check comes after the text and details are joined into the shown string, so that work is wasted. The comment above ending_ frames the flag as being about destruction "without WM_CLOSE", although it is set on every WM_DESTROY. A reader could take it as a special case rather than a general rule.

I am moving the ending_ test to the top of showMessage so the early return happens before any formatting. I am also rewording the comment to say that from this point nothing is shown, with the Windows-driven case as the example of why. What the user sees does not change. A test should confirm that a message raised during or after FormClose on WM_DESTROY produces no dialog, both with and without a prior WM_CLOSE.